When a dialog, the context menu, the rename box, the snapshot picker, or the Settings or About panel is open over the file list, the keyboard is not confined to it. Keys such as Enter, F2, Backspace, Delete, Shift+Delete and the Ctrl+C, X and V shortcuts still act on the selection behind it. Tab can move the focus into the window behind. The overlay's buttons cannot be reached from the keyboard at all.

While an overlay is open, it should own the keyboard. Tab and Shift+Tab should cycle only through its controls, in reading order. Enter should press the focused button, or else the safe choice of a confirmation. When the overlay closes, the focus should go back to where it was before it opened.

Today the overlay view draws its box and only moves the focus in one case: the rename input takes it when the box is rebuilt. Every overlay button is created with Qt::NoFocus, so Tab skips the buttons. The window's key mapping still runs its list shortcuts when an overlay is shown. Nothing records where the focus was before the overlay opened. Qt also passes the focus on when the focused widget hides, and that can land on a text input in the view behind.

In this header I add a few public entry points that the window can call. press_enter presses the focused button, or falls back to the default button. move_focus(bool forward) cycles through the overlay's focusable widgets and wraps around. holds(widget) lets the window tell whether a key is meant for the overlay or for something behind it. A free function, mark_default_button, lets each builder tag the safe button of a confirmation. Inside the view, the current render body becomes render_content, which reports whether the box was rebuilt. That lets render decide when to call take_focus. take_focus runs when the kind changes, when the box is rebuilt, or when the focus has drifted outside. give_focus_back uses a QPointer m_return_focus, captured when going from no overlay to one. content() covers the box and the Settings and About panels alike. I would rather own Tab order explicitly than rely on Qt's focus chain, because that chain runs across the whole window and would let the focus escape.

There are edge cases. The focus has to be parked on the view itself before a box is dropped or hidden, so that Qt does not hand it elsewhere. m_return_focus can be destroyed while the overlay is open, which is why it is a QPointer. The overlay's own widgets must never be recorded as the return target. Buttons get Qt::TabFocus only, so a mouse click does not steal the focus. Enter typed into a text input belongs to that input and must not press a button.

Outside this header, the main window has to route keys. It intercepts Tab and Backtab in its event filter, maps keys aimed at widgets behind the overlay, and returns early in map_key whenever an overlay is shown. The test should pin down that, for every overlay kind, the selection keys leave the path, the selection, the clipboard, the dialog, the rename and file-operation state all unchanged. The context menu needs a note: its own entries send the clipboard and delete commands.